When a project's computation area has huge row or column counts, for example 2 147 483 647, drawing the calculation grid on screen freezes the view. The drawing loops over every interior grid line, whether or not it can appear in the window. The grid should draw only the lines that can cross the visible client area, whatever the counts and at any area rotation. Drawing time then depends on what is on screen, not on how large the area is.

Today DrawCalcGrid draws the interior lines with two plain loops. It runs j from 1 to ny - 2 for the lines at constant v and i from 1 to nx - 2 for the lines at constant u. Each line goes through `line`, which converts world points to logical ones and calls DrawLine. With counts near INT_MAX that is about four billion lines per redraw, and nearly all of them fall far outside the window. Nothing clips the index range to the visible part, so the cost scales with the counts.

I plan to bound the index ranges by the client area instead. I take the four client corners, offset by t.sx and t.sy, and map each to world coordinates with frame.LogicalToWorld. From those I build an axis-aligned world box. I turn that box into the area's rotated u/v frame around the area origin using m_dAreaRotation, which gives a box in area coordinates. A helper then returns the first and last line indices within that span, clamped to 1..n-2. The plotting code needs the same thing, since composing a sheet with huge counts loops the same way, so I want WorldBoxInArea and GridLinesNear shared rather than written twice. Bounding by the corners' box overestimates a little when the area is rotated. That is fine, because a few extra off-screen lines cost nothing. Computing exact polygon intersections would be more complex for no benefit.

Edge cases: rotations such as -90 or 1000 degrees must still work. The index arithmetic must not overflow int when the span is far from the area. For the test, I use a 200×100 view at scale 2 with pitch 10 and both counts at INT_MAX. Unrotated at the origin, I expect exactly 15 LineTo calls. At 30, -90 and 1000 degrees, with the view deep inside the area, I expect some lines but fewer than 40.